Each connection slot that the stream manager creates today starts from a blank configuration. It has no id, no name and no mount point, so what the user first sees and what gets saved is anonymous. Every slot should instead start from its own recognisable, disabled default: a numbered name and a distinct mount point.

Right now the StreamManager constructor fills each slot with a default-constructed StreamConnection, so every connection's config carries empty id, name and mount. distributeMetadata also reaches into each connection's ringMutex, pendingTitle and titlePending directly. I want a static defaultConfig(slot) that sets the id to slot + 1 and the name to "Stream " plus that id. The mount is "/stream" for the first slot and "/stream" plus the id for later ones. enabled is false. Each slot's connection gets built with that config. Computing the default in the manager keeps slot numbering in one place instead of making the connection guess its own index.

While I'm there I'll route metadata through a setPendingTitle method on the connection, so the manager stops touching its internals. The test should walk every slot up to kConnectionCount. It should check id, name, mount (with the special case for slot 0) and that enabled is false, and confirm each connection's status is still Idle after construction.